The test sources don't follow one formatting style. Some indent the contents of anonymous namespaces and some don't. Empty parameterized fixture classes are written on one line. INSTANTIATE_TEST_SUITE_P case tables are hand-aligned into columns. Other nearby tests are laid out differently again. The tests, including the host tempo test, should be brought into line with the project's automatic formatter so that running the formatter changes nothing. Behaviour should stay exactly as it is, and future diffs should carry no whitespace noise.

In the host tempo test, the anonymous namespace holds one helper, positionWithBpm. It builds a juce::AudioPlayHead::PositionInfo and sets the BPM only when the optional has a value. Its body is indented one level inside the namespace, and the closing brace has no comment. The HostTempo fixture is an empty class on one line. The instantiation lays out five TempoCase rows in aligned columns, followed by a lambda that names each case. None of this matches what the formatter produces. The other test files have the same layouts, so probably the whole test tree is being reformatted in one pass.

I'm taking the formatter's output as it comes rather than protecting the aligned table with formatter-off markers or trailing commas. The column alignment reads well, but keeping it means exceptions the tool has to honour forever, and the goal is a tree the formatter leaves alone. After formatting, the namespace contents sit at column zero, the closing brace gets a trailing namespace comment, and the fixture's braces go on their own lines. The Values call collapses onto one long line. The name-generator lambda moves to its own lines, indented under the macro's opening parenthesis.

Nothing semantic should change. The cases keep the same names, flags, optional tempos and expected values of 97.0, 128.5 and -3.0, in the same order. That keeps the generated test names stable, which any filter or CI reference may depend on. The check is that the suite builds and reports the same parameterized test names and results as before, and that running the formatter over the file again leaves it untouched.